On Windows the firmware loader opens the chosen image with no sharing. While one station of a production line is reading an image, every other station that tries to load the same image is refused. Readers should be able to share the image. A file that is still being written should still be refused, and nobody should be able to write the image while it is being read.

Today ReadOnlyFile::open takes a Sharing argument that defaults to None. On Windows that becomes a share mode of 0, so the loader holds the image exclusively. Only CheckImage passes Sharing::Readers, and it does so for its quick look. The load itself still locks out the other stations, and that is the cause of the problem. I could have the loader pass Readers too, but then the enum would exist only to express a choice nobody makes. So I drop the parameter and always open with FILE_SHARE_READ. That keeps out writers, and a file that another program holds open for writing (a copy still in progress) fails to open, because our request does not allow write sharing. Other readers get in.

Beyond this file, the header loses the enum and the default argument, and its comment has to describe the new rule. CheckImage drops its explicit argument. The Linux open drops the ignored parameter and behaves the same as before. Any other callers that pass Sharing still need a look. A test on Windows should pin down three things: two simultaneous opens both succeed, an open fails while another handle holds the file for writing, and a write-open fails while our handle is held.